Building small attribute maps costs more than it should on the per-element hot path. Calls into the short-name helpers are not reliably inlined, which adds overhead for tiny keys. These helpers should always inline into their callers, with key packing and comparison results unchanged.

`ShortName::of` packs a key of up to `kMaxLen` bytes into `head` and `tail`. It uses `memcpy` for the first 8 bytes when `len > 8`, and `word` for the rest. `word` has a little-endian branch that takes a wide path when `limit - p >= 8`. Both are defined in the class, so they are implicitly `inline`, but that is only a hint. With the branching in `word`, the compiler may still emit out-of-line calls. For keys this short, the call overhead is comparable to the work itself. I am also giving `AttrMapBuilder::insert_new` an inline linear fast path. This is the same effort to strip calls from the per-attribute path.

I am marking both functions `[[gnu::always_inline]]` instead of rewriting them as macros or hand-inlining them at call sites. This keeps one definition and leaves the semantics alone. GCC and Clang honour the attribute. Other compilers probably just warn, which still needs a look if they are built. Nothing about the `limit` bounds logic changes. Tests should confirm that packing results for lengths 0, 8, 9 and 16 are identical, including reads near `limit`.